Evaluating a formula over a pandas text column (an object array of str, with None or NaN where values are missing) costs more than it should when the formula reads the texts. The fast path checks every item's kind in one pass, then reads the texts in a second pass over the same scattered str objects, which costs about as much again. Repeated calls with the same formula, as in a loop over frames, should pay for only one pass when that formula is known to read the texts. Results, errors and memory accounting must not change.

Today `solve` builds its variables from `args` by calling `caller_argument` for each named node. That goes through `internal_argument` to `text_column`, which confirms that the object is an exact one-dimensional object array whose items have scalar kinds, and counts the texts' bytes along the way. The column then becomes host objects, and their texts are read only when a routine first asks for them. For a formula that compares or transforms the strings, this means two walks over objects spread across the heap: one to test kinds, and one later to read texts. Each walk is dominated by cache misses, so the second one roughly doubles the cost.

Reading texts eagerly every time would be wrong. Many formulas only pass a column through or never touch its texts, and for those the lazy read is exactly what makes them cheap. I also cannot tell before evaluating whether a formula will ask. The formula objects are already cached in `RecentFormulas`, keyed by the exact str text, so I can learn from the previous run. I will store a 64-bit mask in each `Entry`, one bit per index in `formula_names`, covering only the first 64 names. A set bit means "this name's column had its texts read last time". `text_column` takes a `texts` flag and, when it is set, hands off to `read_text_column`. That function tests each item's kind and reads its text in the same pass, and it accepts None or float only where the `none` and `real` kinds allow them.

After `evaluate_with`, I go through the first `noted` names. For each name whose variable is an array whose buffer reports `texts_asked()`, I set its bit, then write the mask back with `note_texts_read`. To look up the value I need a `value()` accessor on `SelectedVariables` next to `has()`. The loop over names becomes indexed so that `k` can select the bit. I guard the shift with `k < noted`, so a name past index 63 never shifts by 64 or more. Such names always take the lazy path.

Some edge cases need care. A formula whose text is not an exact str is never entered into `entries_`. For it, `texts_read` returns 0 and `note_texts_read` finds nothing, so it keeps the current behaviour. A new `Entry` has to start its mask at 0, so the `Entry` built after `cached_formula` returns needs the extra field. If a formula stops reading a column, the next note clears the bit, so the guess corrects itself after one run. When `read_text_column` rejects an item it keeps nothing, and `internal_argument` falls through to `test_value`. That should still mark the column invalid and send the call to `engine._solve`, so the Python steps raise the same error text as before. I still need to confirm that. Duplicate names are skipped by `has`, and `value()` returns whichever value the name bound first, which is the same object either way. If evaluation throws, nothing is noted, and that is acceptable.

Other code has to line up. The buffer needs a way to accept texts read ahead (`give_texts`) and to report whether a reader asked. Held texts now copy what their records do not hold whole instead of taking references. I still need to check that the claim counts the texts' bytes exactly once, through `caller_argument`'s `CallerData` and `note_caller_texts`, on both the eager and the lazy road.

Tests should call the same formula twice on a text column, with None and NaN present, and get the same result both times. They should check that a formula that never reads the texts keeps taking the lazy path. They should check that a column with a bad item still raises the Python error message. They should check that a formula with more than 64 names still works. Finally, they should check that the claimed memory is the same on the first and second runs.